The configurator's UI core links the live monitor, the broker check, and configuration archive export/import straight in. The main window therefore cannot be built or started without those heavy parts. We want these features reachable only on demand, through a single indirection, so the core UI no longer depends on the monitor window or the monitor configuration directly. Opening the monitor, reporting commissioning progress from an open monitor, starting a broker check, and exporting or importing archives must behave as they do today.

Right now the Configurator includes the monitor configuration and monitor window headers. It builds a MonitorWindow from loadMonitorConfiguration(state.projectDir), keeps it in a QPointer<MonitorWindow>, and computes the boot commissioning summary from commissioningRecord(monitor_->store()). That ties the whole UI wiring to the monitor's concrete type. The broker check button and the open-configuration dialog are tied the same way, to the broker check window and the archive code.

I'll route every one of these calls through onDemandFeatures(texts), which returns an OnDemandFeatures interface. LinkedFeatures is the implementation that makes direct calls, and the module and the tests can supply it. The Configurator then only ever holds a QWidget: newMonitorWindow hands back the window, and commissioningRecord takes the monitor as a QWidget& and digs out the store behind the interface. So monitor() returns QWidget*, the header drops its MonitorWindow forward declaration and includes QWidget, and monitor_ becomes QPointer<QWidget>. I could have forward-declared MonitorWindow and kept it as the type, but then callers would still need its header, which defeats the split.

One ordering detail matters. The new window is created before the old monitor_ is closed, and only then assigned. If loading the configuration throws, the existing monitor stays open, as it does today. The commissioning lambda keeps its projectDir guard before dereferencing monitor(). Tests that used monitor()->model() now need a qobject_cast<MonitorWindow*>. A test should check that the monitor button still opens a visible window with the expected rows, and that commissioning still reads from the live monitor.